Integers and dates can be parsed two ways: the optional-returning helpers and the read-into-caller's-value ones. That is two APIs for one job, and the optional form is the one the header warns is slow per row. Keep one parsing interface, with command behaviour and error messages unchanged.

RunMonth parses YEAR and MONTH through ParseInteger, which only wraps ReadInteger in an optional, and then unwraps both. RunStats and RunLast do the same through ParseInteger and ParseDate. I'm dropping both wrappers and their declarations, and rewording the header comment so it covers ReadDate and ReadInteger directly. Keeping the wrappers only for command-line callers would leave two spellings for the same parse. In RunMonth, year and month start at 0 and each failed read returns Fail with the same message as now, before either value is used. The static_cast to int stays because the ranges are small.

RunStats needs care. Its optional stood for "no YEAR named", so I use 0 as that sentinel. This works because ReadInteger's lower bound is 1, so a parsed year can never be 0. Any remaining ParseInteger or ParseDate callers still need a look. Tests should pin down the bad-year and bad-month messages, stats without a YEAR picking the latest year, and the bad date error for last with --on.